Reading a catalogued row back is tied to the catalogue object, so a loader thread that checks an unchanged file's stamp cannot decode the stored row itself. Decoding should work off the scan's thread and stay valid even after the scan has finished.

Today the catalogue interface has a virtual RowOf(entry) that turns a StoredEntry back into a FileRow. The Catalogue implementation only calls DecodeRow on the entry's Row and uses no state of its own. Because it is a member, any caller needs a live catalogue. A loader task can outlive the scan, so it should not hold a pointer to the catalogue just to decode rows. I plan to replace RowOf with Decoder() const, which returns a plain function pointer taking only the entry. A captureless lambda converts to that pointer. Loaders can then copy it freely with no lifetime tie to the catalogue. I prefer this to a std::function because there is no state to capture, and a bare pointer makes that plain.

The worker builds its ReadContext with catalogue_->Decoder(), or nullptr when there is no catalogue. Every consumer therefore has to handle a null decoder. All overrides and fakes also need the new signature. A test should confirm that an unchanged file's stored row decodes the same way on a loader. It should also confirm that an entry that cannot be read back yields nothing and falls back to a fresh read.